A sheet holds a full fixed-width array of column strings for every grid row, even when the row holds nothing but its row number. A long sheet of mostly empty rows therefore costs far more memory than its content warrants. Rows that only carry their number should take little space. Rows that have any other text should behave exactly as now. Reading, writing and clearing cells, starting a new sheet, and the change signals the model emits must all stay the same from the outside.

Today `cells_` is a vector of `std::array<QString, ColumnCount>`, one per grid row. `cell` reads `cells_[row][col]`. `setCell` compares and assigns through a reference into that array. `clearRow` walks the array, clearing each string and noting whether any was non-empty. `newSheet` writes `QString::number(r)` into the `ColNumber` slot of every row from 1 up. Every row pays for `ColumnCount` QString objects, even though after `newSheet` most rows only ever have their number filled in.

I want to keep the number column inline and put the other columns behind a `std::unique_ptr` to an array that is allocated on the first write. I'll wrap this in a small private `CellRow` class. Its `at(col)` is a const read that returns a reference to a static empty QString when the array is absent. Its `ref(col)` is for writing and allocates on demand. Its `clear()` empties everything and reports whether anything held text. I could use a sparse map per row instead, but the lazy array keeps lookups as plain indexing and keeps the code simple. I'm not freeing the array on clear, because the row may well be written again. Since `unique_ptr` is move-only, `CellRow` needs a hand-written deep copy constructor and copy assignment, with a self-assignment check. Moves can stay defaulted and noexcept, so vector growth can still move rows.

In `setCell` I must compare through `at` before calling `ref`. Otherwise setting an empty string on an untouched row would allocate for no reason. `clearRow` keeps its early return when nothing changed, which now comes from `clear()`'s result. `newSheet` writes through `ref(ColNumber)`, which touches only the inline string. I should check any other place that indexes `cells_[r][c]` or copies rows, because plain indexing will no longer compile. That also points out spots that still need converting.

Tests should check several things. An untouched row reads "" for every non-number column. Setting a cell and reading it back round-trips. Setting a cell to the text it already holds emits no change. `clearRow` on an empty row returns early, while on a row with text it empties every column and signals. A copied row is independent of its source.